The web DOM event-listener glue sits under the `toolkit::web` namespace, but it is platform plumbing rather than toolkit code. Move it under `platform::web` so the namespace matches what it is and where other platform code lives, with the JavaScript-facing binding still working.

This file defines `addListener` via EM_JS, keeps a registry of callbacks indexed by the number the JavaScript side passes back, and exposes `listen` along with `dispatchCallback`. `dispatchCallback` is registered through EMSCRIPTEN_BINDINGS under the JS name "dispatchCallback". The registry, `listen` and `dispatchCallback` live in `toolkit::web`, while `addListener` sits outside that namespace, and the bindings block is named `toolkit_web_dom`. I rename the namespace to `platform::web` and update the qualified pointer in the binding to match. I also rename the bindings block to `platform_web_dom` for consistency; that identifier only needs to be unique, so renaming it is harmless.

I leave the exported JS name "dispatchCallback" alone, because the EM_JS side calls it by that name and changing it would break dispatch. Any callers that use `toolkit::web::listen` or the `Cancel` enum, including the matching header, probably need the same rename, and I still need to check those. A build plus a simple event round-trip, where a listener fires and its handler runs, would confirm nothing broke.